When the recovery test fails because a leftover file still exists, the failure only reports that an OR of three existence checks was true. It does not say which file is left behind. Each missing-file check should report the path that is still present, so a failure can be diagnosed straight from the output.

Right now the recovery test checks three paths in one EXPECT_FALSE: the encoded N.enc under the temporary directory, A.exe with the temporary suffix, and the journal path from PutDnevnika. If any of them exists, gtest prints only that the combined boolean was true. Someone reading the failure then has to rerun or add prints to learn which leftover recovery failed to clean up. The same pattern shows up in other tests, for example the lock-file checks and the escape/carriage-return check in the command-line tests, so this is a consistent clean-up.

Splitting the check into three separate EXPECT_FALSE lines would work. A loop over an initializer list of the three QStrings is shorter, though, and it lets me stream the path into the message with qPrintable. That way every assertion names its own file, and all leftovers are reported rather than only the first. What the test requires does not change: none of the three files may exist after recovery.